Conversion can only produce delimited text lines today. Users who open the result in Excel want to name an .xlsx output and get a real workbook instead. The first sheet should be named after the source. A failed or stopped run should leave no half-written workbook behind.

Today runConversion writes each layout's output as lines through OutputWriter, and TargetCounts carries only line-oriented figures. I want an output path ending in .xlsx to produce a workbook via WorkbookWriter, with its first sheet named after the input file. A workbook is a zip that is written whole at the end, so unlike lines it cannot be left on disk partly composed. The header comment therefore has to say that the workbook exists only when every record is converted. The existing promise that every line composed before an error is on disk still applies to lines only.

TargetCounts gains a sheets count, with 0 meaning lines, so reports can tell the two apart. This is probably needed because a large source spills into more than one sheet. Pausing and redirecting the output mid-run can't continue a workbook, so the window has to refuse that. The quote, tab and UTF-8 options don't apply to workbooks and should be flagged to the user. Tests should pin down that a stopped or failing run leaves no .xlsx file, that the sheet name comes from the source, and that sheets is 0 for line output.